Scaling a window to the screen is split between the window base class and a separate shell-side load protocol. The base class keeps the design geometry, a twips size, the client area and a single resize callback. Each scaled window keeps its own copy of the scale percent. Any code that wants to know about a rescale has to go through that one callback.

I want each window to own one design layout. That layout should know every control as it is made, scale them to the screen, report the scale, and tell listeners when the user resizes the window. I also want guarded handlers to be able to take arguments.

Today `Form` does several jobs at once. It exposes `Height`/`Width` and their setters in twips. It keeps a vector of `DesignPlace` records, each with geometry, font, an `ownFont` flag and line end points, plus a `designTaken_` flag so that `BackToDesignLayout` records the design only the first time. It also answers `DesignBounds` and `ClientArea`. It overrides `resizeEvent` and compares against `givenSize_`, so that only user or window-manager resizes call the one `resized_` function. The percent itself lives elsewhere: in `FormZoomed::LoadProtocol` and in `Window::scalePercent_`, which is updated through a callback lambda. So the layout state, the percent and the notification sit in three places that have to be kept in step by hand.

I'll move all of that into a `DesignLayout` object that `Form` creates and exposes through `Design()`. `AddControl` already funnels every control through one place, so registering each control there with `design_->addControl(control)` lets the layout know the controls as they are built. It no longer has to sweep `controls_` on the first load. I considered keeping the methods on `Form` and only moving the percent into it. That would leave the single `std::function` in place. A signal (`rescaled`) lets `Window` connect in its constructor and run `scaleChanged` under `RunGuarded`, and other listeners can connect too without replacing each other. `Window` then reads `percent()`, `scaledTwips` and a new `scaledPixels` from the layout and drops its own field. `scaleToScreen` becomes a call to `loadForScreen`.

The behaviours that must survive the move are these:
- A second load scales from the design, not from already scaled geometry.
- Sizes the program sets itself must not count as user resizes.
- A control without its own font, such as a picture or progress bar, is still moved.
- Font sizes recorded in whole points stay whole: 8.25 counts as 8.

Line controls scaled by end points were handled in `DesignPlace`. The tests will no longer exercise them, so I need to check whether any window still uses one and what the layout does with it.

Separately, `Guarded` only accepts handlers with no arguments, which rules out connecting signals that carry values. I'll make it variadic. The outer lambda takes the arguments by value, and the inner one captures them by reference. That is fine only as long as `RunGuarded` runs its body synchronously, which it probably does; I should confirm it.

Callers of `Height`, `Width`, `SetHeight`, `SetWidth`, `BackToDesignLayout`, `DesignBounds`, `ClientArea` and `OnResized` all need moving to the layout. `FormZoomed` goes away, and the comment on `Place` should say it places in the window's design. The existing zoom tests become design-layout tests. Each should load for a given screen and pin down:
- the returned percent;
- the form's pixel size;
- the label's exact pixel rectangle rounded from twips;
- the font size;
- the picture's x position;
- that menu items stay visible.

A further test should check that a user resize emits `rescaled`, while the program's own sizing does not.